When a Wi-Fi phone's connection dies, the launcher keeps showing it as connected. This happens on Debian's adb 29, whose device tracking reports nothing in that case. Key presses keep going to the dead phone. The phone should be marked away as soon as there is evidence it is gone, so later keys reach only the phones still there.

Today AppWindows owns the DeviceModel, the DeviceTracker that feeds it from the bridge's tracking stream, and PhoneReconnect. Form1 also updates the model, setting which slots are ticked. With adb 29 the tracking stays silent when a Wi-Fi link drops, so the phone stays listed. There are other witnesses, though. A key command can come back with "offline" or "not found", or a per-phone wait-for-disconnect can return. Any of these should trigger a single "adb devices -l" query, and whatever that list shows offline should be marked away. A key failure with some other error must not count as a witness. I am putting this in a new PhoneDrops object owned by AppWindows next to the others and exposed through drops().

Form1 stops reopening the mirror itself on PhoneReconnect::returned. That job moves to the MirrorClients it now creates, and MirrorClients also takes drops(). Once a reconnect has been tried, whether the phone is actually back is for the bridge's list to decide. So I connect PhoneReconnect::tried to PhoneDrops::askList here in the constructor, rather than trusting that the try succeeded. The header needs a forward declaration of PhoneDrops, a member for it and an accessor. A test should check several things. Only the Wi-Fi phone gets a wait stream. Each witness leads to exactly one list query, and the other failure leads to none. After a witness the phone is unticked, no wait remains on it, and the next key reaches only the cable phone.